The stereo frame headers sit under a generic dts/frame directory, and the PCM/WAV input headers sit loose at the dts root. This makes the layout hard to navigate. Stereo-specific frame code belongs with the stereo code, and the input-reading code should have its own home.

Right now this file pulls stereo_frame_policy, stereo_frame_settings and stereo_frame_state from dts/frame, and pcm_format and pcm_reader straight from dts. It already includes experimental_span24_config from dts/stereo. So the stereo frame pieces are split across two directories for no clear reason. The PCM reading, deinterleaving, format, input and wave-header files clutter the top level. I am moving the stereo frame files, including the ADPCM rate config, allocator and rate-optimized frame, into dts/stereo. The PCM and wave files go into a new dts/input. While I'm at it, dts/alloc becomes dts/band_allocation, and the comment that names it gets updated too.

This is a pure relocation, so every include of the old paths has to switch over. That covers the moved sources, the command-line driver, the stereo drivers and the PCM tests. The build file lists also probably need updating, and I still need to check them. Nothing should change in behaviour. The real test is that the whole project builds with no old paths left and the existing tests still pass.